The row workbook writer relies on a third-party library that puts its own temporary files in a separate folder beside the destination, and falls back to the system temporary folder if that folder disappears. Some failed writes are ignored, and some causes are only guessed afterwards: "the disk was full" is inferred from free space after the read-back finds damage. I want the .xlsx written only into the staged file beside its destination, with nothing written anywhere else. Every write failure should be reported with its real cause as it happens. The output must look the same as now: fitted column widths, a bold header row on every sheet, and splitting into sheets by row count. Large exports should also stay fast.

Today Start creates the StagedFile, then a TemporaryFolder named after the destination, and opens an XlsxWorkbookFile that writes its parts into that folder. Each sheet is an lxw_worksheet, and a plain and a bold lxw_format are created up front. Much of the code only works around the library. SilencedStandardError keeps its messages off stderr, and FolderMissing is called before each new sheet and before closing, because the library would otherwise quietly switch to the system temporary folder. RowFileFailed is checked after the first cell of each row, because the library ignores failed writes of the previous row and errno has to be caught while it still means something. FolderIsFull turns a damaged read-back into ENOSPC after the fact. Column widths and the autofilter are only applied in Save. All of this exists because the library owns the writing.

The cleaner fix is to write the zip myself, straight into the staged file's descriptor. I will use a small zip writer that deflates each entry as bytes arrive and returns the first errno it meets, and that error sticks. Each sheet becomes one entry, "xl/worksheets/sheetN.xml". The fixed parts (workbook, relationships, styles, theme, core and app properties, root rels, content types) are built from sheet facts by helpers in a separate parts file and added at Commit. Sheet rows are built as XML text into a pending_ buffer. Each cell gets its reference from column names computed once in the constructor plus the row number from to_chars. I use deflate level 1, because sheet XML compresses well enough that higher levels cost time for little gain. The temporary folder, the silencing, the folder checks and the full-disk guess all go away, since every failure now comes back directly from a write.

The hard part is column widths. The sheet XML puts the column definitions in the sheet head, before the rows, but the widths are only known after kRowsMeasured rows. So the first sheet's rows stay in pending_ while headWritten_ is false. Once rowsMeasured_ reaches kRowsMeasured, or the sheet ends (FinishSheet calls Flush(true)), the head is built from the clamped widths, inserted in front of the pending rows, and written. After that, pending_ is handed to the zip whenever it passes about 256 KB. Later sheets reuse the widths already settled, so StartSheet writes their head immediately. A workbook with fewer than kRowsMeasured rows still gets its head when its only sheet finishes.

Several edge cases need care. A cell longer than 32767 characters has to fail cleanly, so I record the start of the row in pending_ and cut back to it before calling Fail. Header titles go through a throwaway probe string first, so a bad title fails before any of the header row is appended. Widths are now updated only after a cell is accepted. Rolling over to a new sheet at rowsPerSheet_ finishes the current entry, which means head, rows and tail, before the next one starts. ReadBackXlsx still checks the finished file, now given each sheet's row count from the sheet facts, and a damage report is passed on as it is.

The header needs matching updates. The includes, members and file comment have to switch from libxlsxwriter types to the zip writer, pending_, headWritten_ and the per-sheet facts. The workbook interface also seems to have gained StartSheet with a name and header, plus AddCompanionFile. This writer does not support either yet, so for now both return a "暂不支持" failure. Discard only needs to reset the zip writer, discard the staged file and release the reserved name.

Tests should cover these points. No file besides the staged file and the destination should ever appear. Splitting by row count and the row counts per sheet must be correct. Widths fitted from the first rows must apply to every sheet, including workbooks with fewer rows than kRowsMeasured. An over-long cell must fail without leaving a half-written row. A failing write, such as a full disk, must be reported with its errno. The result must open in spreadsheet readers and pass the read-back.